The C++ sources, the manifest tests among them, are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over the tree therefore rewrites a lot of lines, and real edits get buried in whitespace noise. Bring these files in line with the current formatter output so later changes show only their actual content. No test should change what it checks.

The manifest test file wraps two statements early. The expected-rows table in FiveRowsInMatchingOrder is split across two lines after its third entry. The dynamic_cast check for CyBootProgrammerDevice in EachRowBuildsItsDeviceClass pushes its nullptr argument onto a continuation line. With the wider column limit now configured, the formatter handles these differently. It keeps the dynamic_cast check on one line. For the table, it opens the brace and puts all five rows on a single indented line. I want exactly the formatter's output, not a hand-picked layout, so that a later format run is a no-op. The same reflow applies across the sources touched alongside: the monitor test setup, the manifest constructor, host focus and restore transcript tests, and the authentication and request tests. Braced tables and arrays get column-aligned, and trailing << streams move to their own line once the call fills the width.

This is whitespace only. The five kind/vendor/product rows in the expected table stay the same, in the same order, and so do the asserted device classes for each index. No tests need adding. The existing suite must still pass unchanged, and re-running the formatter on the file should produce no further edits.